The import run's header, importrun.h, pulls its temporary folder from the import module and its failure-reporting types from the platform module, although neither belongs there. The batch command-line front end also needs a temporary folder, and it should not have to reach into import for one. The temp folder should live with the other platform facilities, and failure reporting should sit in the base layer that every module shares, so the module dependencies read cleanly. Behaviour must not change.

Right now ImportRun keeps a TempFolder member that comes from import/tempfolder.h, and both RunImport and the ImportRun constructor take a platform::FailureReporter. The batch front end's SaveResult builds an import::TempFolder just to get a scratch .csv path for standard output, which ties that front end to an import-internal helper. Failure, FailureReporter, FailureEvent, KnownFailure and the path helpers are more basic than platform. Platform ports and the CLI reporter use them, and so does the import engine. So I am giving failures and paths a home in base and putting the temp folder in platform, instead of exporting it from import or copying it into cli.

In this header the include becomes platform/tempfolder.h, m_temp becomes platform::TempFolder, and the reporter parameters become base::FailureReporter. Every implementer and user has to follow. That means the implementation file (Failure throws, ShownPath, EncodePath), RecordingReporter in the tests, BatchReporter, WalkContext's reporter pointer and the docs that name Abandoned. SheetLimits and CsvLosses move to csv. It is a pure rename, so the existing tests should still pass unchanged, with the recording reporter still receiving events in order and the temp folder still removed when the run ends.